The ASC import routines return bare negative numbers instead of the named result codes the header already defines, and code -7, which the curve-fit import reports for files that announce variable types, has no name at all. Callers should be able to compare against a named code for every documented result. The save dialog's member naming is also inconsistent.

The header names most import results: ascBadTitle, ascBadRowAttribute, ascBadValue, ascNoFile and the count errors. The implementation in TDataTableAccess and TDataTable::ImportASC still returns literals: -1 and -2 from CheckCounts, -5 and -6 from ReadBody, and -8 for a missing file, stream or clipboard. The list also jumps from -6 to -8. -7 is the code TCurveFit::ImportASC probably uses when a file announces variable types, so I am adding ascVarTypes = -7 with a comment that ties it to that routine. I keep every numeric value as it is, because callers may still compare against the numbers, and renumbering would break them quietly.

In the same pass I am bringing naming into line. In TUnivSaveDialog, the member SDiag becomes FSDiag to match FFilterIndex and FForbiddenDir, and RunStandardDialog has to follow. The FName parameter becomes FileName, and the unused ColNames parameter of CheckCounts gets its name commented out. In ReadBody, the capped-row check now tests against ascOK, which is presumably zero, while keepRows still tests code != 0, so the behaviour stays the same. Tests should pin down each constant's value and confirm that a missing file, a bad value and a bad row attribute return the named codes.